The settings reader opens the settings file with a raw descriptor and closes it by hand on every failure path. The file-handling code elsewhere is moving onto shared helpers, so this reader should too. The handle must be closed exactly once on every path, with no leak and no double close. Reading behaviour must stay the same: missing, non-regular or oversized files are ignored.

Today ReadSettings calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and returns early if that fails. It then rejects anything that fails fstat, is not S_ISREG, or is larger than kMaxFileSize. Only then does it hand the descriptor to QFile with AutoCloseHandle. There are two owners in sequence: before QFile takes the handle, a failure path must call ::close. After QFile takes it, the code must not close it again. That bookkeeping is easy to get wrong, and it differs from how the surrounding code now handles files.

I'll open through the shared FileDescriptor wrapper. A failed open then becomes one more condition in the existing check. Any early return closes the handle automatically, including the case where QFile refuses it. Ownership passes to QFile only after file.open succeeds, by calling release(). The short-circuit order guarantees file.open runs only when every earlier check passes. I'm dropping O_CLOEXEC from the call site, so I need to confirm the wrapper's open adds close-on-exec itself.

Tests should check that a FIFO in the file's place neither blocks nor changes settings. An oversized file and a missing file should be ignored, and a normal file should still be parsed. A descriptor count taken before and after reading should be unchanged.